In the client's month evaluation, two failures still throw an exception out of the evaluation instead of showing a message. The first is a day list for the month overview that cannot be read, error 302. The second is deleting a booking that another program has locked. The client treats an escaping exception as fatal, so one bad read or one contended row ends the whole session. These failures should be reported like the other evaluation errors: show the message once, leave the affected part empty or report the delete as not done, and keep the client running.

Today laden_monat_uebersicht runs the day-list query through runOperation with Failure::raise(kDayList), so an unreadable day list throws. Its message text "(Fehler 302) …" ends in "\r\n\r\n", and the test catches the exception and checks that it starts with that prefix. buchung_loeschen in MonthEvaluation asks for confirmation and checks the change window. It then calls evaluation::buchung_loeschen with Failure::raise({}), so a database error during the delete escapes too. Other parts of the same evaluation already report their failures: the month page (301) and the project page, project list and chart (304–306). The 302 path is the odd one out, and so is the delete.

The fix switches the day list to Failure::report(kDayList) and drops the trailing "\r\n\r\n" from kDayList, so it reads like its siblings as a plain message. For the delete I call the free evaluation::buchung_loeschen without a failure policy. Judging by the expected text, its default probably shows "(Fehler 211) Data-Eintrag kann nicht gelesen werden!" and returns false. I still need to confirm that default in the helper. I could have caught the exception here, but that would duplicate what the failure policies already do and risk leaving IBTransaction1 open.

There are edge cases to check. After a reported day-list failure the day list must be empty and not half filled. A failed delete must roll back, so IBTransaction1 is inactive afterwards and the row still exists once the other holder rolls back. The confirmation and change-window checks stay ahead of the delete unchanged.

In the tests, the unreadable-month test now expects no throw, an empty days(), and messages for both 301 and 302. Its 304–306 checks stay as they are. The delete test gets a new case. A second attachment with a read-committed nowait transaction updates the booking's row and keeps it open. The evaluation loads the details and confirms the delete. The test then expects no throw, a false return, the 211 message, IBTransaction1 inactive, and after the holder rolls back exactly one row for that DATA_NR.